When a game file is larger than the 256 MiB a whole-file read allows, the reader already says so once on stderr. Callers that fail to read it then add their own "missing or cannot be read" or "cannot be read" message, which is a second report and a wrong one, because the file is there. A file refused for its size should be reported once, correctly. A file that is really missing should still be reported by its caller.

Today ReadWholeFile returns false both when a file is absent and when it is refused for exceeding kMaxWholeFileBytes. The archive path and the loose-file path each call ReportTooLarge, but the caller cannot tell the two failures apart. So the picture, glyph, sound, script and character-list loaders all go on to say the file is missing or unreadable. I could have callers re-check the size themselves, but that means another open or a second archive lookup, and the cap could drift between copies of the check. Instead I'll give ReadWholeFile an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is reset to false on entry and set true beside each ReportTooLarge. Callers that pass it skip their own message when it is set. Callers with a report-once flag, such as fileReported for glyphs and reported_ for sound, mark it as already reported.

The test should pin down several things for both an archived and a loose oversized file. The flag must come back true. The size message must appear exactly once across two reads, and no dialog box may appear. The flag must also be cleared to false on a missing file even if the caller preset it to true, so that missing files still fall to the caller to report.